The squared distance from a point to an axis-aligned box is written out by hand in at least two places: the visibility fan's edge filter and the slice chooser's cell pruning. The copies differ only in layout and are easy to get wrong when edited. The computation should be shared, so both callers clearly compute the same thing.

In VisibilityFan::build the cheap reach filter takes the squared distance from the centre to an edge's bounding box. It clamps each axis with std::max of (low minus point, zero, point minus high), squares each part and adds them. It calls the exact squaredDistanceToSegment only when that value falls within nearRadius. SliceChooser::Index does the same clamping for a pyramid cell [bx0,bx1]×[by0,by1] and takes the square root. I'll put a squaredDistanceToBox(p, x0, y0, x1, y1) helper in the geometry header next to distanceToSegment. It returns the squared value so the fan can compare it against a squared radius directly, and the chooser still takes the root itself. The fan passes min and max of the endpoints. The slice chooser must include predicates.h.

The result is zero for a point inside the box or on its border. A degenerate box, such as a vertical or horizontal edge, collapses to a distance to a line piece, which the clamping handles. Tests should check inside, edge, corner and degenerate boxes, and the chooser's slack still uses the unsquared distance.